The web page we publish is only the bare code for the player. It declares no language or text direction, so Arabic or Hebrew text shows in the wrong direction and screen readers guess the language. It has no proper title or description, and when shared it shows no preview image. I want the published page to give its language and direction from the script of the text. Its title and description should come from the text, cut to sensible lengths and escaped, and the page should stay pure ASCII. When a poster image is available, it should be written beside the page and named as the page's preview with its size.

Today publishWebPage writes exactly two files, the page and the player script, into one folder. It checks both before writing either: a missing or read-only folder, or a name held by a special file, a folder or a read-only file, stops everything. The page it writes is whatever code the generator hands it, and nothing in that path knows about language, a title, a description or a preview image. So a shared page has no preview. I plan to put the page-building side in a new generator header. That part is a language guess plus a page builder that takes the settings, a message sink and a poster description. The poster description gives a file name, width, height and a still-frame value.

For the language I only need the script of the text, not real language detection. The rule I want is that the first letter decides and digits, spaces and punctuation are skipped. That way "2024" followed by Arabic is still Arabic and right-to-left. Han is the exception because Japanese often opens with kanji. When kana shows up, the text is Japanese, and Han on its own is Chinese. Hangul maps to Korean and Cyrillic to Russian. Latin text, and text with no letters at all, falls back to English read left to right.

The poster has to be a real file beside the page. A preview image is named by URL, so embedding it in the page is not an option, and the page must stay ASCII. I could write the poster with a separate call. But then it would miss the rule that nothing is written unless everything can be. So I am giving publishWebPage an optional extra name and its bytes. The extra path is checked in the same loop as the page and the player, and an empty path is skipped. The poster is written before the page. The defaults keep the existing two-argument callers working. An extra name that equals the page's file name or the player's file name must be refused outright, or one file would overwrite another. The call sites that publish still need a look so they pass the poster through.

Other edge cases matter here. The text can hold markup characters, and those must come out escaped both in the title and in the description attribute. The title is cut at 60 characters and ends in "...". The description is cut at 160. With no poster, the page must not mention an image at all rather than point at an empty name.

The tests should pin down the script-to-language table, including digits before Arabic and Han followed by kana. They should also check a 70-character run of 'a', then markup, then a long tail. For that text the title must be 57 'a' plus "..." and the description must start with the 70 'a' and then the escaped markup. The page must carry the poster width and the still-frame value on the player span and contain only ASCII. A page built without a poster must have no og:image.